Phrase searches on common words are slow. To get the places of a few matching records, the reader walks every earlier record's places in a long placed list, and that walk takes most of a phrase's time. Reaching a record's places should cost a bounded amount however long the list is. Damaged place data must still be detected and reported as before.

Right now placedList decodes the posting list, checks that a key's places are empty exactly when its list is empty, and hands back everything from placesAt to the extent's end as the place stream. The only way to reach record N's places is to skip through the N records before it. I am putting a skip table in front of each list's places, with offsets every PlaceCodec::kSkipEvery records, and I am not adding a separate index structure. That keeps everything inside the existing extent, so nothing else in the file layout has to change. placedList has to split the bytes: it uses skipEntries(cardinality) eight-byte entries for the table and the rest for the stream, and it returns both. PlacedList gets a skips pointer for this.

The damage check needs one more bound. When there are places at all, the table must be strictly smaller than placeBytes, so that a short extent can't put the stream past its end. Empty lists still need zero place bytes, and a list of at most kSkipEvery records has no table. Tests should cover an extent shorter than its table, since it must be flagged damaged. They should also check that a short list's places read exactly as before.